The commercial management page's screenshot test only photographs some of its screens. The promotions, price rules and reservations tabs have no pictures, in either language or at any width. That leaves their lists, dialogs and validation messages unreviewed at narrow sizes, with or without data. I want pictures of those three lists, filled and empty, in Indonesian and English at 1366 and 640 pixels wide. I also want every promotion type's editor, a promotion validation error, the promotion details, the price-rule dialog's errors, the approval dialog and the release dialog. The output folder should stop being named after an old issue number.

Today the test file has a `shoot` helper. It flushes layout requests, grabs the window with its dialogs, and saves the picture under the build's screenshots folder and under a temporary folder named after issue 47. That folder name no longer says what the pictures are, so I'll call it `/tmp/shots-commercial` and keep the same file naming. Apart from that, the existing tests cover other tabs. Tabs 1 to 3 of the page, which are promotions, price rules and reservations, are never opened under the camera.

I'll add a data-driven test, `promotionsPricesAndReservations`. It has rows for Indonesian and English, 1366 and 640 wide, and two empty variants, one Indonesian at 1366 and one English at 640. This covers both the populated and the blank states without multiplying every combination. Promotion state depends on the clock, so I'll fix it at 2025-05-10. PROMO-1 and PROMO-2 then fall inside their period and PROMO-3, which ended 2025-04-01, should read as over. For the data, I'll script the promotions, pricing rules and reservations endpoints. I'll also put one happy-hour promotion straight into `commercialCache()` through `saveLocalPromotion` with status "pending", so the list shows a locally queued row next to server rows. The rules cover PENDING, APPROVED and REJECTED, with and without a branch name. The reservations include one complete row and one with only a `promotion_id`. That second row is the edge case where the card has to cope with missing transaction, actor, discount and times.

For the dialogs I'll walk the promotion editor through all five types by index on the `promotionType` combo. The order I expect is percent, fixed, buy-x-get-y, bundle, happy-hour, and the combo's order still needs checking against that. Fixed gets an amount typed. Buy-x-get-y and bundle get a save press with no products chosen, which should show their own validation messages. Percent also gets "50rb" typed as a minimum and saved, for a dedicated error shot. Promotion details open by pressing Return on the first row of `promotionList`. The price-rule dialog is confirmed empty to show its errors. The approval dialog and the release dialog come from card buttons named "approve" and "release".

Those last two need a way to press a button drawn by `CommercialCardDelegate` on an arbitrary list. The fixture already has exactly that logic inside `clickLoyaltyButton`, but it is tied to `LoyaltyTab`. Rather than copy the rect arithmetic twice more, I'll lift it into a static `clickCardButton(QListView*, row, name)`. It casts the list's model to `CommercialCardModel`, so it only suits lists backed by that model. The price-rule and reservation lists probably are, which is worth confirming. `clickLoyaltyButton` then becomes a one-line call to it.

Elsewhere, the card delegate probably needs to draw status chips instead of the big trailing text for these cards. Multi-line subtitles also need flattening for the display and accessible text, because the reservation and rule cards carry several facts. The fixture's actions double gains an authorisation stub handing out a token. That matters once approve or release actually confirm, although these shots reject every dialog.

The test asserts nothing beyond reaching each screen. `f.dialog` presumably fails if the named dialog never appears, so the test pins down the object names: `promotionAdd`, `promotionEditor`, `promotionEditorSave`, `promotionDetails`, `priceRuleAdd`, `priceRuleDialog`, `priceRuleDialogConfirm`, `priceDecisionDialog`, `releaseDialog` and the list names. The empty rows stop after the three list shots, since there is nothing to open.